The shared benchmark summary always labels its output "settings benchmark". The mailbox benchmark now needs to report its read, memory and dialog-stall targets through the same summary, and its lines should carry the mailbox suite's own name so the two reports aren't confused.

Today `printSummary` takes only the verdicts. It hard-codes "settings benchmark" in three places: the header line, the all-met line and the missed line. That was fine while the settings bench was the only caller. The mailbox bench is moving away from its own ad-hoc "all targets met" output and toward building `bench::Verdict` lists, so it needs the same printer. If I kept a fixed label, its report would claim to be the settings benchmark. I could copy the printer into the mailbox bench, but that duplicates the formatting, so I'll pass the suite name in as a leading `std::string` parameter instead.

Other changes follow from this. The header declaration and its comment need updating. Both existing calls in the settings bench have to pass "settings benchmark" so their output stays as it is. The new mailbox caller should pass its own name. A test should check that the suite string appears in the header and in both the all-met and MISSED lines, and that the return value still means every target was met.